The XMODEM transfer code carries its own special path for the raw USB link. It has a USB mode flag, a device handle, a USB object and a trace file. It also keeps its own read-ahead buffer and shows its own overflow notice, and every read and write branches on the link type. This mixes transport details into the protocol. Any other user of the USB link would have to copy the same logic. I want XMODEM to run over any byte stream, with the USB link offered as one. Trace logging, the overflow notice and keeping surplus bytes for the next read must behave as they do now.

Today TXModem takes both a ByteStream and a TUsbCommClass pointer. When USBMode is set, ReadOne pops one byte from RdBufStrX and refills it with UsbBulkRead when it is empty. ReadWaiting swaps out the buffer or does a fresh bulk read. If more came than the caller asked for, it shows "USB: Receive buffer overflow!!!" and keeps the surplus in RdBufStrX. UsbBulkRead and Trace write timestamped " << " lines to USBTraceFile. None of this is XMODEM logic. It is what a byte stream should do, and the serial branch already goes through ComPort.

So I am moving it into a UsbByteStream. It holds usb_, device_, a readAhead_ buffer, TraceFile and a ReadTimeout. Read refills readAhead_ with a single BulkRead only when the buffer is empty, then hands out up to max bytes and keeps the rest. That covers both of the old paths at once. A byte-wise ReadOne asks for one byte, so it must never trigger the overflow notice. That is why the notice fires only when max is greater than 1 and more is buffered than max. Write copies into the fixed-size aByteArray, clamps count to that size, and traces " >> " on success or " >X " on failure. It reports success only if the bulk write worked and nothing was cut off. The old per-instance ShowMessage hook goes away. The notice now always goes through MessageDlgLang, so tests will need a queued dialog service to catch it.

TXModem then shrinks to one constructor argument. USBMode, USBDeviceHndl, USBTraceFile, RdBufStrX, ShowMessage and the USB includes all go. Every test construction changes to TXModem(&line). Callers that used to set USBMode need a look, because they must now build a UsbByteStream instead. The old read timeout was divided by TimeDivisor, and the stream's ReadTimeout probably is not, so slow tests may need a shorter value. Tests should check that a large USB transfer read byte-wise gives every byte in order with no notice. They should also check that a short block read gives the overflow notice once and keeps the surplus for the next read, and that write and read traces appear in the trace device.